Two statements in the service timer source run past the project's line-length limit: the SetWatch definition and the recomputation of the next look time in Loop. The header's TLook comments are also misaligned. Bring these lines into the house formatting style without changing any behaviour, so the formatter check stays clean.

The SetWatch definition in the service timer source keeps all three parameters on one long line. In Loop, the assignment to nextLook adds the clamped look.nextMs (at least 1 ms through std::max<int64_t>) to steady_clock::now(), also on a single long line. Both go past the column limit the formatter enforces. In the header, the trailing comments on the TLook fields due and nextMs have one space too many before the comment marker. Nothing is wrong functionally. This is purely a formatting fix.

I wrap each statement the way the formatter would. SetWatch's last parameter moves to a continuation line aligned under the first parameter. The nextLook expression breaks after the plus, with the duration aligned under the start of the right-hand side. I leave the header's SetWatch declaration as it is, because it already fits. Tokens, order and semantics stay identical, including the clamp to at least 1 ms and the firstLookMs_ guard. No new test is needed. The existing timer tests should pass unchanged, and a formatter run should report no further diffs.